Some lines in the fixed-effect and temporal-anchoring code of the planner are laid out inconsistently with the rest of the project. The offset lambda in note_fixed_effects is one overlong line, and the explicit instantiation macro wraps its parameters awkwardly. Reformat these lines to the project's line-width style without changing any behaviour, so the formatter check passes and diffs stay clean.

In note_fixed_effects the offset lambda, which returns tables->fixed_time(known.from_start[i].first)->offset, sits on one line that runs past the column limit the rest of the code keeps to. In the DRAVO_FIXED_ANCHORS macro, the explicit instantiation of add_anchored_le<T> has its parameter list aligned under the opening parenthesis, so it spans three continuation lines. The formatter probably prefers breaking right after the parenthesis and putting all four parameters on one indented line. I am putting the lambda body on its own line and rewrapping the instantiation that way, keeping the trailing backslashes lined up.

The same reformatting touches other places too: add_le in the header, the pruning condition in trial_opening, and the EventTables signatures are joined or rewrapped to fill the wider line. Nothing semantic changes. The lambda captures the same things and returns the same value, and the macro still instantiates add_anchored_le and to_prune_for_temporal_reason for double and rational. A test adds nothing here. A clean build and a formatter check that reports no diffs are enough.